When a path matches several directory entries that differ only in case, file operations now fail, but callers still see "file name too long" as the reason. That is the wrong reason, so messages and tests mislead. Callers should see why mapping really failed. Separately, start-up refusals need one consistent way to write text to standard error at once, including the "already running" refusal, which now goes to standard output.

Today plat_fopen, on_native and plat_rename all set errno to ENAMETOOLONG whenever plat_native_path returns 0. That was right while length was the only failure. Now mapping can also fail because a name matches several entries case-blind, and the mapping code sets ENOTUNIQ at that point. The callers' blanket overwrite turns it back into ENAMETOOLONG. So the callers should return failure and leave errno alone, and plat_native_path becomes responsible for setting ENAMETOOLONG itself on the too-long path. That still needs a look before I drop the overwrite. Otherwise a long path would fail with whatever stale errno was left behind. In plat_rename, the short-circuit means errno comes from whichever of the two paths failed first, which is what a caller wants.

The old plat_err_line always added a newline and flushed stdout first. main now needs more than one piece of output on stderr: the setup problem followed by a line end, and the folder-lock refusal, which already carries its own newline. So I replace it with a function that writes the text exactly as given and flushes stderr. It no longer flushes stdout. That is probably fine because these refusals come before the console dialogue, but I should confirm nothing buffered precedes them. Tests should check that fopen, remove-style calls and rename on an ambiguous path fail with ENOTUNIQ, that an over-long path still gives ENAMETOOLONG, and that the new function adds no newline.